The sample chart window does real work inside its paint: every paint updates the sample-time button, resets the scroll bar and, when the log or the scroll position has changed, reads the sample files. A paint that only uncovers the window can therefore touch the disk and change control state in the middle of drawing. The paint should only draw what was last read. Reading the page and updating the button and scroll bar should happen on the once-a-second tick, on scrolling, and when the window is shown, and the window should repaint only when the page actually changed.

Today OnPaint calls RefreshButton, takes SampleCount, calls ResetScrollBar with the hold flag, reads the scroll position, and passes a start offset to DrawRows. DrawRows compares that offset and ShortTermLogGeneration against the PageCache and, on a mismatch, calls ReadSamplePage. The cache comment says the paint of every second touches no file, but that holds only while the log is unchanged. Once a new row is logged, the next paint reads. Any paint, even one caused by another window moving away, also sets the scroll info and the button, so control updates happen while a paint is under way.

My plan is to move the reading into a LoadPage(h) function. It takes the count, reads the scroll position only when the count exceeds kChartPage, computes the offset with ChartStartOffset, and reads only when the offset or generation differs from the cache. It returns whether it read. A Refresh(h) function wraps RefreshButton, ResetScrollBar(SampleCount(), holdSeconds == 0) and LoadPage, and it invalidates only when LoadPage read. ResetScrollBar has to run before LoadPage so the position LoadPage reads is the one just set. DrawRows then takes only the celsius flag and reads the cache as const. A negative or out-of-range row count still draws nothing, so a failed read stays blank. The stray-file note stays true: a read that deletes files bumps the generation, so the next refresh counts again.

The question is who calls Refresh. StatusChartSecond already runs each tick, and I believe the tick has already logged and asked for a repaint by then. If it decrements holdSeconds and then refreshes the chart window, found by kAverageValuesClass, the new row is read before that pending paint draws. Doing the decrement first matters: when the hold runs out, the same tick lets ResetScrollBar follow the newest rows. I skip the refresh when the window is not visible, and I refresh on Msg::Show when w is nonzero so a window that was hidden catches up as it appears. I also answer kMsgRefresh so other code can ask for a refresh. OnCreate calls LoadPage after ResetScrollBar, so the first paint has rows. OnScroll calls LoadPage after SetScrollInfo and holdSeconds are set, then invalidates as before.

Another option is to keep the reading in the paint and just skip control updates there. That still leaves disk reads on every paint that follows a log change. It also keeps the paint deciding what to show, which is what the graph and timer panel windows are being moved away from too. The graph gets a LoadGraph called from its scroll handler, and the timer panels set their title in a refresh path. The warning window is the exception: its resync request stays in the paint on purpose, because the link counts on the lost picture being drawn. I leave that alone. While here I rename g_chart to gChart to match the names used in the other screens.

Some things still need a look. I need to check what IsWindowVisible does when FindWindow returns no window; probably it reports false. I also need to check that kMsgRefresh is actually sent wherever the chart used to rely on a paint to pick up new state, such as a change of display option.

A test should pin down that painting never calls ReadSamplePage. A tick with a new log generation should read once and invalidate, and a tick with nothing new should neither read nor invalidate. Scrolling should load the page for the new offset before the paint. A hidden window should do nothing on the tick, and showing it should load current rows. When the hold runs out, the scroll bar should jump back to the newest page within that same tick.